When a colour is picked from the screen it only goes into the history, so getting it anywhere else means copying it by hand every time. I want an option to put each kept pick on the clipboard automatically, in a notation I choose, with Off still available. Separately, other parts of the program need to start a pick on request, even when the window is minimised, and learn how it ended: kept, cancelled or failed. Today nothing reports cancellation or failure, and the portal picker shows its own unparented message box.

Right now every pick source is wired straight into the history. FrozenFramePick::kept, PortalPicker::kept, ScreenSampler::kept and ToolWindows::pickKept each connect directly to HistoryStore::add, so there is no single place where "a pick was kept" happens. Nothing hears when a pick ends without a colour. PortalPicker handles its own failures by building a message box with no parent and showing it. The Wayland-or-environment-variable check that decides whether picks go through the portal is written inline in the MainWindow constructor.

I'll route all four kept signals into one private MainWindow::keepPick. It adds the colour to the history, copies it to the clipboard in the format stored in the options, and emits a new pickKept signal. I could attach a clipboard handler to each source instead, but that would spread the same three steps over four connections and make them easy to get out of step. For copying I reuse builtInFormatText, so the clipboard text matches what the new Options combo box previews. An empty format probably produces no text, which is how Off copies nothing. A caller can also ask for a copy of one pick even when the option is Off. That request sets copyNextPick_, and keepPick clears it with std::exchange and falls back to kDefaultPickFormat, the HTML notation, only when the option is empty.

Cancellation and failure become pickCancelled and pickFailed on MainWindow. For the frozen pick, colorsRestored already means the pick was abandoned, so it also feeds pickCancelled. PortalPicker gets cancelled, failed and messageDue signals. Its message box goes away, and a report(text, tell) helper always emits failed and emits messageDue only when the person should be told. That keeps the "missing portal is explained once per run" rule through missingShown_, while callers still hear about every failure. MainWindow shows the messageDue text with openMessage, parented to itself and not waited on. A ScreenSampler screenUnreadable also counts as a failed pick. The portal check moves into a free picksThroughPortal() so that other code can ask it as well.

startPick(copyWhenKept) is the entry point for callers. It ORs in the copy request first. If isPicking() reports a pick in progress (sampler sampling, frozen pick running, or portal busy), it returns without starting a second one, and the running pick's end answers the caller. Otherwise it restores a minimised or hidden window and raises it. The frozen grab needs the window on screen, and a window just shown may not be exposed yet. So when the portal isn't in use and the window isn't exposed, I poll with a 20 ms timer until it is, or until more than 2000 ms have passed. Then I call togglePick, but only if no pick has started in the meantime. The timer and the elapsed clock both have to be cleaned up inside the callback.

The copy flag has to reset on pickCancelled and pickFailed. Otherwise a copy requested for an abandoned pick would leak into the next ordinary F9 pick. The Options window needs a new copy-format combo box with an Off entry and each built-in format shown next to an example, plus extra height. Options needs a copyFormat setting with a store method.

Tests should cover several cases:
- A kept pick lands in history, and on the clipboard only when a format is set.
- startPick(true) with the option Off copies the HTML notation.
- After a cancel or failure, the next pick doesn't copy.
- A startPick while a pick runs doesn't start another.
- A missing portal emits failed on every attempt but messageDue only once.